With OSD.WithVideo switched on, on-screen messages still appear in the floating panels over the window and never inside the video frame. The OSD manager is never given the engine's video processor. Messages should be blended into the picture when that preference is set, and go back to the panels when it is cleared.

The OSD header already declares TOsdVideoOut, which holds two callbacks: one returns the TYVOSD overlay and one reports the picture's width and height. The manager has a SetVideoOut setter. Nothing in the core fills that struct in for the real engine, so video mode has no overlay to draw into. I'll add a free function next to the struct that builds a TOsdVideoOut from a TDirectShowHelper pointer. A forward declaration keeps the header from including the playback header. Each lambda captures the pointer and asks it lazily on every call, because the video processor only joins the graph when a file is built and may be missing entirely. When the processor is off or a DVD is playing, the lambdas must cope with a null helper, no graph, no video, or null settings. TCore then calls SetVideoOut right after it creates osd_. A test should check that with WithVideo set, the message lands as one overlay item, the panel is hidden, and the letters' colour appears in the picture's top band. Clearing the preference should empty the overlay and show the panel again.